The scrollbar and the slider each keep their own thumb-dragging state (the tracking flag and the grab point) and repeat the same press, release and move handling. The slider also has to include the scrollbar's header just to borrow its static drag helper. I want one shared piece that owns a thumb drag, used by both widgets. Dragging, the track-started and track-finished events and IsTracking() should behave exactly as they do now. This keeps the two controls from drifting apart and removes the slider's odd dependency on the scrollbar.

Right now OnThumbMouseDown in both widgets reacts to button 0: it sets m_tracking, stores m_anchor as the pointer's y or x depending on m_vertical, and raises OnThumbTrackStarted. OnThumbMouseUp clears m_tracking on button 0 and raises OnThumbTrackFinished. OnThumbMouseMove bails out unless tracking and a thumb exist. It then reads the thumb's coordinate from its area rect and calls Scrollbar::DragThumb with the pointer's delta and position on the active axis. That rule is asymmetric. Moving backwards is refused when the pointer is past the anchor or the thumb is already below 1, and otherwise the result is clamped at 0. Moving forwards is refused when the delta is under 1, the pointer is before the anchor, or the thumb is at or beyond range, and otherwise the result is clamped at range. The slider reaches into the scrollbar for this rule, which is the only reason it includes the scrollbar header.

I'll move the state and the rule into a small ThumbDrag member with Press, Release, Move and IsTracking, and keep it in its own header. Both widgets then hold one m_drag instead of m_tracking and m_anchor. I'm choosing a member object over a common base class because both controls already derive from Widget, and composition keeps the change local. Keeping the static helper on Scrollbar would leave the cross-dependency in place. Move takes the thumb widget and the range, so it can read the thumb's coordinate itself. The caller still checks m_thumb for null before dereferencing it, and still does PlaceThumb and the position math.

Tests should pin the rule at its edges: a zero delta, a pointer behind the anchor in each direction, a thumb at 0 or at range, and clamping when an overshoot happens. They should also check that moves are ignored when no drag is tracking, that only button 0 starts or ends a drag, and that IsTracking follows press and release.